The parameter of read_zones is called `spec`, and its doc comment refers to it by that name. "Spec" is vague: the string is either a preset name ("summer" or "winter") or the name of a CSV file. The parameter and its callers should use a name that says this plainly, so readers don't mistake it for a structured specification.

Today read_zones takes a `const std::string& spec`. The definition checks it against "summer" and "winter" and returns the matching preset. Any other value goes to read_zone_file as a path. The header comment already says "The zone `spec` names", so the string is really a name that picks either a preset or a file. The loop in read_all_zones over opts.chart->zones also calls each element `spec`. I want the name `zone_name`, which reads naturally in that comment and matches what the caller iterates over. A more exact name like `path_or_preset` is clumsier and no easier to read in the sentence.

This is a pure rename, so I change the header declaration, the comment, the definition and the loop variable in read_all_zones together. Behaviour should not change: the same comparisons run and the same value is passed to read_zone_file. No new test is needed. The existing tests for the presets and for CSV zone files should still pass, and the build will confirm that nothing else refers to the old parameter name.